When ICU cannot create a calendar, the DateTime fields constructor and DateTime::midnight() let a raw std::runtime_error from the platform layer escape. Callers expect date failures to come through SkyreckonError. The fields constructor should report its usual "Could not construct date from given date components" error. midnight() should report "Could not determine start of day." Both are the messages these functions already give for other ICU failures. This keeps error handling consistent, so callers don't need to catch a second, undocumented exception type for one rare failure.

Today fieldCalendar() keeps a thread_local unique_ptr<icu::Calendar> and rebuilds it through tidewatch::platform::newCalendar() whenever generation() changes. It then returns a reference. DateTime::midnight() takes tidewatch::platform::calendar() by reference. Both platform calls can probably throw std::runtime_error when ICU fails to build a calendar. Neither call site catches it, so the raw exception leaves DateTime. Every other failure in these paths becomes SkyreckonError::dateManipulationError. I should confirm in the platform code that runtime_error really is what those functions throw.

For the fields constructor, I'll have fieldCalendar() return a pointer and give back nullptr when newCalendar() throws. The constructor already has a fail lambda that builds the components message from componentsText. On a null calendar it can throw fail(), and the rest of the body stays unchanged. One case needs care: if the rebuild throws, builtFor must not be updated, so the next call tries again. An older cached calendar might still be set. Returning nullptr means we never hand back a calendar built for a stale generation. Catching only std::runtime_error, not everything, keeps unrelated bugs visible.

For midnight(), I'll pull the existing "Could not determine start of day." error into a fail lambda. I'll wrap only the calendar() call in try/catch and rethrow as fail(). The later U_FAILURE check reuses the same lambda, so the message text stays identical. I'm keeping the try block narrow on purpose: wrapping the whole body would also swallow errors that aren't about acquiring the calendar. The file needs <stdexcept> for std::runtime_error.

Tests should make calendar creation fail, if the platform layer offers a test hook or injectable factory. One test checks that the fields constructor throws a dateManipulationError whose message starts with "Could not construct date from given date components". Another checks that midnight() throws with "Could not determine start of day.". A third should show that a later call succeeds once creation works again, proving no broken cache state is left behind.